The main-window test for articles reaches straight into the widgets of the article pane and its edit panel: `main->Lv1`, `main->CbBoard`, `main->articles->content`, the pane's page bar, and the panel's public text boxes, combo boxes, buttons and links. As long as the test depends on those public fields, the pane and the edit form cannot keep their widgets private, and any rework of their internals breaks the test. The test should drive and check the same user-visible behaviour without depending on how those classes store their widgets.

Right now the test gets each widget through a chain of public members. It reads the list through `main->Lv1`, the board combo through `main->CbBoard`, and the edit panel through `main->articles->content`. Inside that panel it uses `txtTitle`, `txtContent`, `CbClass`, `Lbl_Next`, `Lbl_Previous`, `CmdADUP[0]`, `CmdADUP[1]` and `CmdDel`. The total label is reached through `articles->pageBar->Lbl_CodeTotal`. Every one of these is a raw pointer that the pane or the form exposes publicly, and the pane's own code also reaches the form's buttons and links through them.

The pane and the form are being closed up. The article pane moves to private `m_lv1`, `m_pageBar` and `m_content`. The form drops its public widget fields and gains intent-level operations such as `showNewForm`, along with signals like `addClicked`. Once that happens, this test no longer compiles. It still has to click the real buttons and read the real text, because it tests the window as a user meets it.

I see two options. I could add an accessor for every widget, but that would just rebuild the public surface under new names. The better option is to find widgets by the object name they already carry. `Lv1` already has `setObjectName("Lv1")`. A small shared test helper `widget<T>(parent, name)` in a `Widgets.h` header can look the widget up and fail loudly when it is missing. The other pane test moves to the same helper, so both tests share one way of finding widgets.

For the panel itself I keep a typed handle. `main->articles->form()` returns the `FrmContent*`, because the test calls `captionId()` on it and passes it as the parent for lookups. The two buttons that used to be array entries need distinct names, so I refer to them as `CmdADUP0` and `CmdADUP1`. The form has to set exactly those object names. `Lbl_CodeTotal` now gets looked up from the main window rather than through the page bar. That works only if the name is unique under `main`, which probably holds but still needs a look. The same goes for `Lv1` and `CbBoard`: if a second child somewhere under `main` shares one of those names, the lookup could return the wrong widget. The toolbar stays as it is, since `main->Tb1->button(...)` already works by name.

Beyond this test, a few other things have to change. FrmContent and ArticlePane must give object names to every widget the tests find: `txtTitle`, `txtContent`, `CbClass`, `CbBoard`, `Lbl_Next`, `Lbl_Previous`, `CmdDel`, `CmdADUP0`, `CmdADUP1`, `Txt_Page`, `Lbl_CodeTotal`, and the form itself as `FrmContent`. The pane needs `form()`. The main window must keep `CbBoard` findable by name. The helper header has to be in the test target's include path.

The assertions themselves stay exactly as they are: the row count, the order of IDs and the category column, the raised counts in the tree, the panel opening on double-click, the save prompts, stepping to the next article and checking its neighbour link, deleting from the panel and from the toolbar, and removing a category, which empties the list and the board combo. I am only changing how the test reaches each widget, not what it checks. If a name lookup ever misses, the helper should fail with the name in the message, so the test doesn't fail later with a null dereference.